A word measures its characters through the font pixel manager and then, when drawing, asks the manager again for each glyph and its metrics, ruby characters included. The manager's cache is bounded, so in a long or glyph-heavy text the same glyphs may be rasterised over and over. The width used for layout is not guaranteed to come from the same glyph that is later drawn. Measuring and drawing should use one glyph per character, reused across redraws, and picked up afresh once fonts change.

In TWdChar::Render the ruby loop calls both FontPixelMan->GetGlyph and FontPixelMan->GetCharMetrics for every ruby character. It builds the advance from the metrics' LeftBearing, Width and RightSpace, then draws the separately fetched glyph. The base character does one more GetGlyph. TKwWord::MeasureChar goes through GetCharMetrics as well. So each measure and draw pass costs several manager lookups per character. Once the manager's MRU cache evicts an entry, the glyph probably has to be rendered again. Nothing ties the measured width to the bitmap that ends up drawn.

I want the word to keep the glyphs it uses and hand them out through Word->FindGlyph. MeasureChar and Render then both read from one TFontPixel. The advance becomes LeftBearing plus Bitmap.Width() plus the non-negative RightSpace, the same sum in both places, and DrawGlyph takes the reference directly instead of dereferencing a TFontPixelRef. I prefer this to enlarging the manager's cache, because a global cache still cannot promise that a given word's glyphs stay put. The word's store also needs a way to go stale. The manager gets an Identity that is renewed when a font file or alias is added, and TKwWord::Clear ages KeptGlyphs, so unused glyphs eventually drop.

The existing catch of ERukoError still has to cover a missing face, so FindGlyph must throw the same error. The reference must stay valid across the DrawGlyph call, so nothing in between may age or clear the store. Render now relies on Word being set, which needs a look. Tests should check three things. The measured width equals the drawn cell's advance for base and ruby characters. Repeated render passes do not render the glyph again after the manager cache has evicted it. Adding a font makes later draws use freshly made glyphs.